While a report runs inside a ReadPass, every connection keeps its held read for the whole pass, even when the pass lets the event loop run to show progress. On Firebird this is fine, because a snapshot blocks nobody. On SQLite in rollback-journal mode, though, a held read keeps every other connection from committing to the file for as long as the report takes. SQLite connections should end their held read at each turn of the event loop as before, and only Firebird should keep one read for the whole pass.

At the moment, the queued release in releaseLater() returns early whenever ReadPass::active() is true, and endHeldReads() does nothing during a pass. So no held read on any connection ends, except by a write, until ReadPass's destructor brings s_passDepth back to zero. That makes sense for a Firebird snapshot. On SQLite, though, the held read is the file's shared lock, and a long report that lets the event loop spin would starve every writer for as long as it runs.

I want to put the decision in one place: a predicate, keepsReadForPass(), that is true only while a pass is active and the dialect is Firebird. releaseLater() and endHeldReads() both ask it for each connection, instead of checking only ReadPass::active(). A per-connection check like this is needed because a pass may cover connections of both kinds at once, and a single global flag could not tell them apart. When the releaser skips a Firebird connection, the release it skipped still has to happen. Otherwise the cursors stay open after the pass. So those connections go into a waiting set, and the last ReadPass destructor drains it with endRead() and closeCursors() and then calls endHeldReads(). close() has to remove the connection from that set so the destructor never touches a closed or destroyed connection. ReadPass needs friend access to call closeCursors().

The header comments have to say that only Firebird keeps its read across a pass. A test should cover three cases. First, a SQLite connection inside a pass loses its held read after an event-loop turn. Second, a Firebird one keeps its read until the outermost pass ends, not a nested one. Third, after the pass its cursors are closed.